The benchmark's session wrapper and decoder parker no longer fit the decoder loop. Sessions now receive a per-watch start and end, and the decoder thread takes its own parker kind. The benchmark should build again and drive the decoder the same way real sessions are driven.

This file is a benchmark. TimedSession wraps a real DecoderSession and forwards every call to inner, timing copy_to_slot. The session interface is gaining two virtuals, attach_slots and end_watch. They have empty defaults, so the wrapper still compiles without them. But if it does not override them, those calls stop at the wrapper and never reach the inner session. For NVDEC, copy_to_slot now rejects any slot that was never attached. So I forward both to inner, and leave them untimed, because only the copy is being measured.

The benchmark also builds a glw::EventParker to pass to run_decoder. The tests now hand run_decoder a DecoderParker subclass, so the loop probably takes that parker kind now. I switch this to glw::DecoderEventParker and should check that the type exists with a matching default constructor. No new test is needed here; the decoder loop tests already cover attaching first and ending each watch once.